Coordinate entry accepts places that cannot exist. A latitude of 090:30 or 090:59 passes, because degrees and minutes are checked separately. Longitude is never checked at all: 200:00 is accepted without complaint. In the boy's and girl's place fields, neither latitude nor longitude is checked. Every latitude box should refuse anything past 90 degrees, so 090:00 is the most it takes. Every longitude box should refuse anything past 180 degrees, so 180:00 passes and 180:01 does not. A refused value should show "Invalid Latitude" or "Invalid Longitude" and keep the focus, as the latitude check already does in some places.

Today `validLatitude` reads degrees from the first three characters and minutes from the last two. It accepts the text when both parse, the degrees are at most 90 and the minutes at most 59. `validLongitude` does the same against a `maxDegrees` argument. Neither function looks at the angle the two parts make together, so 090:59 is a legal latitude. Neither checks for negative parts either. In `watchFields`, the case with numbered hints guards `lati` with refusal 7 but watches `longi` with no check. The boy/girl case puts `lati`, `longi`, `gmt`, `ns` and `ew` through one loop that has no checks.

The fix has two halves. First, both validators need to compare the whole angle, degrees times 60 plus minutes, with a ceiling: 90 degrees for latitude and 180 for longitude. I could just tighten the degree bound, but then 090:00 and 180:00 would be refused, and those are real places. Both validators then share the same body with different limits, so I'll move it into one file-local helper. The helper takes the per-part degree maximum and the overall limit, and also rejects negative degrees or minutes. `validLongitude` keeps its `maxDegrees` parameter for whatever callers use it, but the 180-degree ceiling applies whatever they pass.

Second, the watch lists need to run the checks. The numbered case gets a longitude check that probably calls `refuse(8, "Invalid Longitude")`, mirroring latitude's `refuse(7, ...)`. In the boy/girl case, `lati` and `longi` leave the shared loop and get the same two checks. `gmt`, `ns` and `ew` stay in the loop unchecked, since this task is only about coordinates. The check reads through `shown()`, so a masked box is judged by what the user sees.

Tests should pin the boundaries in both directions. For latitude, 091:00 and 090:30 are refused and 090:00 passes. For longitude, 200:00 and 180:01 are refused and 180:00 passes. Those cases belong in the moment-place test, and the person-records case for 090:59 should now expect "Invalid Latitude". The existing focus tests should confirm that a refused coordinate keeps the focus and that the valid value then lets it go. The boy/girl boxes should be covered too, since they gain checks they never had.